The comment on the controller's ErrorValue text is wrong. It claims one text, in the shortest form with the system's decimal separator, serves both for publishing and for storage. In fact the published text uses the system separator and up to 15 significant digits. The stored text always uses "." and may be written on one system and read on another.

The documentation should describe both forms correctly and point to where each is made. LoadSettings should also stop returning a result that carries no information.

The controller has two texts for ErrorValue. ErrorValueText builds the published one from QLocale::system() with OmitGroupSeparator and 'g' at 15 digits, so 12.5 reads "12,5" under a decimal comma. ErrorValueString builds the stored one with QString::number and FloatingPointShortest, using "." and returning empty for a non-finite value. ParseErrorValue reads the stored text back and also accepts ",". The header comment merges the two, and the comment inside ErrorValueText says the settings file has always held that 15-digit form, which misleads.

ErrorValueString and ParseErrorValue are declared in the settings-fields header and defined next to RestoreSettingsFields. I move them into prgcontrol.cpp and declare them in the controller's header, so that both texts are made and documented in one place. That file then needs <cmath>, the settings-fields header no longer needs <optional>, and the settings file no longer needs QLocale. Every includer of these functions probably still needs a check.

LoadSettings ends with "return true" on its only path and reports problems through WarnAtLoad, so I make it void and document that. Its callers still need a look for any test of the result.

Tests should pin down the following:
- ErrorValueString gives "1000" for 1000, "12.5" for 12.5, and empty for NaN.
- ParseErrorValue reads "12,5" and " 12.5 " as 12.5 and rejects "inf".
- ErrorValueText shows "12,5" under a comma locale.